The benchmark that compares printing the 1,000-line table report to PDF against a bare-painter floor prints a ratio we cannot trust. Its two times come from separate runs, one after the other, so on a shared machine a burst of load during one of them moves the ratio well away from the 1.3 target, in either direction. I want a ratio that holds steady from run to run on a busy machine, with a clear note of how it was measured. I also want the PDF size comparison printed whenever both sizes are known, even if no time ratio is available.

Today there are two benchmarks, BM_TableReportToPdf and BM_BarePainterSameTexts, each with MinTime(3.0). A RatioReporter subclass of ConsoleReporter reads every iteration run, divides real_accumulated_time by iterations to get a mean per run, and stores it in g_reportSeconds or g_floorSeconds by matching the benchmark name. main then prints both times and their ratio, and prints the sizes only inside that same block. So the ratio divides two means that were taken seconds apart. If the machine's load changes between the two benchmarks, one side absorbs it and the other does not. A mean also lets a few slow runs pull the figure.

The fix I want is to measure both sides in turn in the same loop, so they meet the same load, and to compare medians rather than means. I will add a third benchmark, BM_ReportOverFloorInTurn. In each iteration it prints the report, then draws the floor, and times each part with std::chrono::steady_clock. After the loop it takes the median of each series. I considered keeping the reporter and asking the library for repetitions and median aggregates. That would still leave the two sides in separate time windows, which is the real cause. Timing the two parts by hand inside one loop deals with that directly. Once the ratio comes from this benchmark, the custom reporter is no longer needed and main can use the default RunSpecifiedBenchmarks.

To share code across the three benchmarks, I will move the body of each existing loop into a helper. PrintReport builds the ReportProducer with a SilentPrintUi and a PdfPrinter, installs it on the engine, and calls Produce with rdPrinter, so the printer is now set up inside each iteration, just as the floor's printer already is. DrawFloor takes the existing floor drawing and returns a bool. It now returns the result of painter.end() as well as false on a failed begin. A failing end was ignored before, so it now also triggers the existing "the PDF could not be started" error. That wording is a little loose for the end case. The two original benchmarks stay for their absolute figures and the PDF sizes, and their MinTime drops to 2.0 to keep the whole run from growing too much.

Edge cases. The new benchmark uses a fixed Iterations(40), which keeps the number of samples known. My Median sorts a copy and returns the element at size/2, so for an even count it takes the upper middle value rather than averaging the two. An empty vector gives 0. If the fixture is not ready, or the floor fails, the benchmark skips, the medians stay 0, and main prints no time line. The ratio counter is set only when the floor median is positive. The report always runs before the floor within each iteration, so there may be some order effect, but both sides still share the same stretch of time. The in-turn run writes report.pdf and floor.pdf again, but the byte counts still come only from the two plain benchmarks.

main changes in two ways. The time line now comes from the medians and says "medians, in turn" at the head of the line, ahead of the 1.3 target. The size line gets its own guard on both byte counts. That way a filter that runs only the plain benchmarks still prints sizes, and a filter that runs only the in-turn one still prints the ratio. The header comment has to say that the times are medians of runs made in turn.

There is little to unit test here apart from Median. It should return 0 for an empty input, the middle value for an odd count, and the upper middle value for an even count. A smoke run should show the report_ms, floor_ms and ratio counters, and the final line should appear only when both medians are positive.